The eviction test for raster operations is meant to catch source-line addresses kept across a line-store load after their block is freed. Today the raster operation can still hold many source lines at once, so eviction mid-operation may not be exercised. The test should push it to hold as few as possible.

In SourceLinesEvictedMidwayAreReadAgain, the line store's budget probe is set to nothing_and_every_line_aged. That probe pushes the line-store generation ten past filemobj_generation() and reports -1e15, so every cached line looks old and can be released. The raster operation, though, keeps its own budget for how many source lines it holds at once. That budget is left at its default, so operate() can probably keep enough lines in hand that a freed block is seldom read again. The case the address sanitizer should catch then never comes up.

I add a plain probe, nothing, that returns -1e15 and does not touch the generation. I pass it to raster_ops_set_budget_probe around operate(), which forces the fewest source lines held at once. Afterwards I reset it to nullptr, before the line-store probe, so later tests are not affected. The existing checks on released lines and on the defined bytes stay as they are.